The relocation and segment-reversal steps take far longer than they should. When a move may only involve nodes near the last move, the search still walks every node or every position and throws most of them away one by one. On large graphs that cost adds up. The moves chosen, including which wins a tie, must stay exactly the same.

Right now RelocateNode calls IndexCycleEdges on every call. It then hands MakeBestRelocation a consider lambda that always returns true. ReverseSegment hands ScanReversalRows a per-position lambda that keeps x or a only when it is in the five-node set `last`, or always when not `normal`. So the "near" restriction is a filter over a full scan. The engine now takes a five-node set (or nullptr for all nodes). It visits only those nodes, in ascending order, which keeps the first-on-ties choice the same as the 1..n loop. It indexes cycle edges only when PositionRows does not hold. So I pass `nullptr` for relocation, which never restricted nodes, and `normal ? last : nullptr` for reversal. The normal check stays in admit, as before.

There are edge cases. Entries of `last` that are repeated or lie outside 1..n must be skipped, as they were never matched before. I still need to look at whether `settled`, which calls IsIndexedCycleEdge, still sees fresh edge indexes now that RelocateNode no longer builds them. A test should compare the moves chosen under both normal settings, with and without position rows, against the old filtered scan.